The Application class has become a catch-all for editor state. The current map and room, the miniatures toggle, the game and map view separators, the room waiting to be placed, the view to return to and the tile bank all sit as loose fields next to unrelated members. Nothing shows which state is shared across views and which belongs to one view, so every pane reaches into the same flat bag. I want that state grouped by owner: what all views share kept in one place, and per-view state kept with its view. Editor behaviour should not change, and the room edit panel and room canvas should keep working as they do now.

Right now the room edit panel reads the current room straight off the application through app->room. It does this in cycle to track the plane count and handle clicks on the width and height fields, in button and paste to pick the room being edited, in content_size to widen itself, and in draw_content to print the DX and DY lines. Cycle, content_size and draw_content first check that the pointer is non-null, since no room may be selected. The room canvas does the same. The trouble is in the Application header, where map, room, show_miniatures, the game and map splits, room_to_place, return_view and tile_bank are all separate members with no grouping.

I am splitting that state by ownership. The current map and room are read by several views, so they go into a SharedSelection held as app->selection. The game view's and map view's own fields go into GameViewState and MapViewState, held as game_view and map_view. The ViewMode and ClipboardKind enums and view_count move from the Application header into a new view_states header, which Application includes, so code that uses those names should still compile without its own edits. The ROOM view's splits, room_editing and room_clipboard stay on Application for now. I am limiting this step to the game and map views plus the shared selection so the rename stays mechanical.

I considered keeping app->room as a reference or accessor that forwards to the selection, which would leave this file alone. I'm not doing that. It would give two names for the same state and hide exactly the ownership I want to make visible. Changing each call site to app->selection.room makes every dependency on shared state easy to grep.

In this file the work is a straight substitution: each app->room becomes app->selection.room. The null checks stay where they are, so when no room is selected the panel still returns early from cycle and draw_content, and content_size still skips the width bump. One thing stays as it is. In cycle, the width and height entry rows overlap when the font is taller than their pitch, and the existing comment notes that a press there opens both entries in turn. That behaviour is not part of this change. Both enter_size calls now get pointers into selection.room, and the row bounds do not move. The room canvas needs the same edits in cycle, content_size and draw_content. The code that sets the current map or room, that reads show_miniatures, the splits, room_to_place, return_view or tile_bank, and the game and map panes all still need a look so they use the new homes.

A test should confirm that with selection.room null, the room edit panel's cycle and draw_content return cleanly and content_size leaves the width at the base pane value. With a room selected, DX and DY should reflect that room's width and height, and the plane list should follow its plane_count. Once everything compiles, no references to the old Application fields should be left.